Renaming a category with a long enough name overflows the 512-byte statement buffer. The statement gets cut short, and the cut statement can rename every category. The name field should refuse such names. The build should also break if that field's limit ever stops keeping a name inside the statement.

Right now DoEdit passes the UPDATE format string inline to ExecuteFormatted with a 512-byte buffer. Nothing ties the length of the typed name to that buffer, so a long name truncates the statement. The engine then reports an error, and a statement cut right after "WHERE key" would hit all rows. The name field is getting a length limit, which probably lives in the names helpers, and I want the compiler to check that limit against this exact statement. So I pull the format string into a named constant in an anonymous namespace. Next to it I add a static_assert that calls names::NameStatementFits with the constant's size and 512. The assert sits beside the statement it protects, and the call keeps using the same constant, so the two can't drift apart.

The subject list has the same UPDATE and gets the same treatment. The existing test that types an over-long name through the dialog can no longer reach the engine that way. It should call ExecuteFormatted directly, and it should pin down three things: the error message showing the cut statement, a nonzero return, and no rows changed. It should also check that the longest name that fits is stored. I'd also like a test for a cut inside a multi-byte letter.